The README lists the program's command-line options by hand, and nothing stops that list from drifting away from what --help actually prints. I want the README to show the options exactly as --help prints them, and the build's tests to fail whenever the two differ.

The option tests currently check only that good options are parsed and bad ones are refused. Nothing ties the README's description of the options to programUsage(), the text --help prints, so any new or renamed option leaves the documentation stale without anyone noticing. The cheapest guard is a test that reads the README and requires programUsage() to appear verbatim inside a fenced block: the opening fence and newline, then the usage text, then the closing fence and newline. Regenerating the README from the code at build time would be heavier and would still need checking. The test needs the README's path, so the build has to define MORVANE_README for the test target. That probably belongs in the CMake file.

The README itself also needs updating to hold exactly the current usage text. This means the usage output has to end with a newline, or the closing fence will not match. I assert that the file opens, so a wrong path reports itself clearly instead of surfacing as a confusing mismatch. When the text does not match, the failure message prints the expected usage so it can be pasted into the README. I read the whole file with istreambuf_iterator, which needs the iterator header.